Saved files reach the program inside the file envelope, but the fuzz harness and the kept-inputs test hand their bytes to the parser as plain document text. So a real saved file used as a seed or kept input is almost always refused at once, and the parser never sees the text inside it. Inputs should be read the way the program reads a file, while plain text keeps working.

Today `document_text` has two paths. If the first byte is `random_marker` and there are at least five bytes, it builds a random circuit from a seed and damages it. Otherwise it returns the raw bytes as the document. A file the program actually saved is wrapped in an envelope, so those raw bytes are not GBK text and parsing fails early. I'll add a small helper beside `document_text` that first tries `envelope_decrypt` with `file_password`. If that yields nothing, which is probably what happens for any input that is not an envelope, the helper returns the bytes unchanged, so plain-text corpora behave as before. If it yields text, I cut it at the first zero byte, since the payload can probably carry padding and the program would take the text only up to that point. I'll check that the loader really does this, so the fuzzer matches it. The random-circuit path stays as it is.

The kept-inputs test reads files straight from disk and parses them for both `lab_document` and `board_document`. It should call the same helper once per file, so kept enveloped inputs are exercised, and it needs to include this header. A test should pin down three cases: an enveloped file parses to its inner text, text after an inner zero is dropped, and plain text passes through untouched.